The period report can currently read a period's tickets in two ways. One reads everything on a single attachment. The other splits the days into parts and reads them at the same time on several pooled attachments, each on its own thread. Keeping two reading paths means keeping the threads, the pool dependency and a benchmark that measures both. I want the manager's figures to have one way of reading the movement, on the caller's attachment, with the split path gone. The touched files should also be brought into line with the project's formatter, which uses narrower lines and aligned trailing comments.

Right now the figures header declares two ways to read tickets. `LeMovimento` takes a `TAnexo&` and a date range. `LeMovimentoEmPartes` takes `TParametrosConexao` and a date range and, as its comment says, reads the days in parts at once, each on an attachment of the pool. The implementation file supports it with `PoolAnexos.h`, `QThread` and a `kPartesLeitura` constant of 4. The benchmark `RelatorioTrintaDias` runs in two variants: /1 reads on one attachment and /0 reads in parts. Because the benchmark runs twice, its fill is wrapped in a static `preenchido` flag with `std::exchange`, so the 300 000 rows are inserted only once across both variants.

I want to drop the split reader entirely rather than keep it behind an option. A second path that opens its own attachments, splits dates and joins threads has to agree exactly with `LeMovimento` on every day boundary. Otherwise the figures can differ depending on how the report was read, and every later change to the ticket query would have to be made twice. One path on the caller's `TAnexo` keeps the reading inside whatever transaction and connection the caller already manages. It also needs nothing from the pool.

In the header I remove the `LeMovimentoEmPartes` declaration and its comment. The forward declaration of `TParametrosConexao` then has no other use in the header, so it goes too. In the implementation I remove the function, the `PoolAnexos.h` and `<QThread>` includes, and `kPartesLeitura`. Whatever calls `LeMovimentoEmPartes` still needs a look; the period report is probably the caller. It has to switch to `LeMovimento` on an attachment it already holds, or open one, with the same `de` and `ate`. I should check that the caller then stops depending on `TParametrosConexao` where it no longer needs it.

The benchmark drops its argument variants and the comment about /1 and /0. The `preenchido` guard existed only so both variants shared one fill, so I remove it along with `<utility>`. The `EXECUTE BLOCK` then runs directly. The sort order of the Qt includes gets fixed while I am there.

The rest is formatting, and it changes no behaviour. Long lines get wrapped to the formatter's width: the `Calcula` signature in both header and source, the waiting-count condition in `AguardandoNoDia`, the `upper_bound` class computation, the `std::sort` over terminals, the `FigurasTerminal` signature, and the regular expression in the web test's `Celulas`. Trailing comments get realigned in `TSenhaMovimento`, `TCadastroEscritorio`, `TFigurasTerminal`, `TFigurasPeriodo` and `TAgora::TTerminal`. The web test's project includes move up beside the other quoted includes. I need to make sure each wrap keeps the operands and parentheses exactly as they were, especially the ternary on `s.chamada < 0` and the subtraction of `kLimitesEsperaMin.begin()`.

For verification, the project must build with no remaining reference to the removed function or to the pool from this code. The existing web test needs to keep passing unchanged. That is the one that checks a hand-computed day figure by figure in the page, charts and CSV, and it confirms the period report still produces the same figures through `LeMovimento`. A period spanning several days should return every ticket of every day exactly once, with no gap or overlap at day boundaries. The benchmark should register a single `RelatorioTrintaDias` case that fills its data and times the report.